Cached video pictures should be usable straight from the blocks the decoder writes into, for decoders that allow it. Today that breaks, because the code that reads a cached picture assumes one fixed packed layout (32-byte alignment) inside the memory block. Pictures converted for output from the cache must still come out identical to what plain FFmpeg decodes.

In frameFromMemNode I rebuild the source plane pointers by running av_image_fill_arrays over frame->node->data with the frame's format, width, height and alignment 32. That is only correct when the block was filled by copy_vframe_to_node with that exact layout. Once the decoder writes into pool blocks through its own get_buffer2 callback, the plane offsets and linesizes depend on what the decoder asked for, so recomputing them gives wrong pointers. The Element now stores planeOffset and planeLinesize and offers planes(), so I read the layout from it instead of guessing. planes() cannot fail, so the early nullptr return goes away, and src becomes const uint8_t* to match. For copied frames the layout is the same as before, because new_vframe_node records it with the same fill_arrays call.

The test checks that cached pictures equal plain FFmpeg decoding plane for plane, for h264, vp9, mpeg2 and theora, and that they stay unchanged while the decoder keeps going and seeks.